When a document window becomes active in the main window's MDI area, the menu bar never changes. It keeps only the application's own menus, and the main window's title never names the active document. A collection document has its own Edit and View commands (undo, styles, sorting, views), but nothing in the menu bar reaches them. Its commands also do not work unless the focus happens to sit inside the document. What is wanted: while a document is active, its menus appear in the main menu bar after File, in place of any main menus with the same title. The window title reads "application - document". When no document is active, the plain menus and title come back.

Today the frame connects QMdiArea::subWindowActivated to a lambda that only refreshes action states. BuildMenus builds the main menus once, and the title set in the constructor never changes. CommandChain walks from the focused widget up through the active subwindow's widget to the MDI client. A document whose command handler is a child view, such as the collection window inside its frame, therefore answers only when that child holds focus. The need is document-driven menus, a document title, and a command route to the document's inner target.

DocumentWindow is gaining two virtuals: MenuDescr, which returns an empty descriptor by default, and ClientTarget, which returns null by default. That lets the frame ask whatever widget the active subwindow holds, without knowing the document kinds. The activation handler will dynamic_cast the subwindow's widget and pass it, or null, to a DocumentActivated method. That method merges the menu, sets the title, updates the menu bar and refreshes states. The title is stored once in application_title_ so I can rebuild "title - document" or restore it plainly. In CommandChain, the document's ClientTarget goes ahead of the document widget itself, so the inner window answers even when focus is elsewhere.

For merging I rebuild rather than patch. On every activation I remove the previously merged menu actions from the menu bar, delete their menus, and make every main menu visible again. Then I insert the descriptor's menus, in order, before the second main menu action, which puts them after File. If the bar has fewer than two actions, they are appended instead. Items map through actions_->Action(id), with 0 as a separator and unknown ids skipped. Each new menu gets the same aboutToShow hook that refreshes states. A main menu whose text equals a merged title is hidden rather than removed, so restoring it is just setVisible(true). Merging an empty descriptor leaves only the main menus. The actions inside merged menus are shared CommandActions owned elsewhere, so deleting a merged QMenu must not delete them. That holds because addAction does not take ownership. MergeMenu becomes public so other code can drive it.

Tests should pin down several cases. Activating a collection frame inserts Edit and View after File and hides the main menus with those titles. Switching to another document, or to none, removes the earlier merged menus and restores the hidden ones. The title follows the active document. A collection command such as sort dispatches to the client target without focus in it.